A running move is guarded only by one lock file beside the installation's ini file. Two installations that share the same databases can therefore move at once and corrupt them. Moves should be excluded per database, and every test that builds a move command should reflect this.

Today MoveCommand is built from a single path. In this cancel test that path is `installation.ini.lock`, while other tests pass `installation.ini`, so the lock is tied to the ini file and not to the data a move touches. The move command will now take the installation file together with the list of database files that `builder.installation().databaseFiles()` gives, and the lock will be held on each database. Because of that, every place that builds a MoveCommand has to pass both. That includes the preview helpers, the fault-injection and plan-agreement helpers, the command fixture and the Program environment.

In this test only the construction changes, and it now passes the real `installation.ini` together with the world's database files. Its point stays the same. A cancel raised while the preview is listing "First" must give `MoveOutcome::Cancelled`, the preview must name folder "First", and "Second" must not appear. Elsewhere the tests stop checking that a lock file has gone, because the per-database lock files now stay after a move, emptied of its details. Instead the command tests probe that an exclusive lock can be taken and holds no leftover interrupted state.